When a script exports a picture, the file that lands in the save's bmp folder is a copy of the game's own picture file. If that file is one of the engine's ".abm" pictures, the player gets a ".abm" file that no ordinary image viewer can open. The export should instead give a real BMP with a ".bmp" name. Coded single images and stacked animations (first frame) should be decoded. A plain BMP should still be copied byte for byte. Picture files made of parts, which have no single picture, may stay as they are.

Right now LoadBmpImage finds the picture (trying ".abm" first when the name has no dot), reads its bytes, and hands fileName and bytes straight to ExportBmp. The export therefore keeps both the container format and the extension. Exporting "two" with a variant 32 "two.abm" present writes save/bmp/two.abm, and that file is useless outside the engine. I want the export step to turn whatever was found into something a viewer opens, without touching how the picture is looked up or read.

The graphics side already knows these files. There is a header parser (ParseAbmHeader with AbmSizeOk), a test for the plain-BMP case (IsPlainBmp), and decoders for single coded images and stacked frames. I would rather reuse those than write a second reader. I also don't want to take pixels from a loaded layer surface, because exporting should not depend on anything being on screen. So I'll add one helper in this file, MakeViewableBmp, which rewrites the name and the bytes in place. LoadBmpImage then works on a copy called exportName, so fileName itself stays as found. A plain BMP, 8 or 24 bits, keeps its bytes. Variants 32 and 248 decode through DecodeSingleImage. Stacked variants 1 and 3 decode all frames through DecodeStackedFrames and keep only the first frame. Variant 2 is made of parts with no single image, so it returns early with its bytes and name unchanged. Renaming the file without converting it would only give a misnamed file, so that is not enough.

The decoded pixels are 32-bit values, with blue in the low byte, then green, then red. I'll write a 24-bit BMP with byteio::ByteWriter. The header is "BM", the file size, and the pixel offset at kAbmInfoEnd (probably the usual 54, which the test relies on). It is followed by a 40-byte info header with positive height, so rows run bottom-up, 24 bits per pixel, no compression, and 2835 pixels per metre. The rows go out from the bottom one up. Each row is padded with zeros to a multiple of four bytes.

There are several edge cases. A header that fails to parse or fails the size check leaves everything unchanged. A height of zero or less is skipped, since the writer assumes bottom-up rows. The buffer size is limited by kMaxPicturePixels: the single-image case checks width times height, and the stacked case checks that times frameCount, worked out in 64 bits so it cannot wrap. A frameCount of zero is refused. The pixel buffer starts zeroed before decoding. The extension is swapped only when the last four characters are a dot followed by "abm" in any case, compared with sjis::EqualNoCase. This also means a plain BMP stored under a ".abm" name is exported as ".bmp".

Nothing else in LoadBmpImage needs to change. The error box for a missing file stays where it is, and the function still returns 1 after exporting. The test helper that builds pictures with abmpack needs a colour argument, so the test can check the colour that ends up in the exported pixels.

The test should build "two.abm" as variant 32 filled with FF405060, together with "two.bmp", and export "two". It should then check three things: no two.abm appears in save/bmp, the two.bmp there starts with "BM", and bytes 54 to 56 are 60 50 40, which is blue, green, red of the bottom row. It should also export a 24-bit "three.bmp" and confirm the exported file is byte-identical to the source.